Gameplay numbers are fixed in the code today. These include shot speed, boost factor, pickup respawn time, damage, fire cooldown and the AI throttle and look-ahead thresholds, and changing any of them means a rebuild. Balancing the game needs these values adjustable at runtime from the in-game console.

In main, the console is created and a few debug floats (robox, roboy, roboz) are registered with addItem and CTYPE_FLOAT before gameManager->start runs the load state. The gameplay constants, meanwhile, sit in anonymous namespaces in the car, controller, AI and play state files. The fix gathers them in one tuning module that each file reads through Tuning::get. That leaves main with two jobs: registering the tuning values with the console, and unregistering them again.

I call Tuning::addConsoleItems(*console) right after the existing addItem calls, before start, so the values can be edited from the first frame. Registering each value here by hand would spread the list of names across main, so the module owns the list. Teardown needs care. The console is registered inside the try block, but an exception may leave it null, so removeConsoleItems runs after the catch only if console is non-null. It runs before gameManager is deleted, so the console never holds stale pointers. A test should check that every tuning item shows up in the console and can be edited, that the items are gone after removal, and that an exception thrown before the console exists does not crash on exit.